In the 3D picture, the eye's view angle accepts any value, and large, negative or non-numeric ones break the image. An angle of 180° or more turns the picture over or fills it, and a non-number gives garbage. The angle should stay a sensible opening between zero and a half turn, so that typed views always stay upright.

Right now SetUpCamera3D only catches an angle that is effectively zero: when |ViewAngle| is below 1e-10, or NaN, it becomes 0.087. Anything else passes straight into Scale = cos(a/2)/sin(a/2). At 180° the half angle is 90° and Scale becomes 0. Beyond that, and for negative angles, Scale goes negative and the projection flips. Infinity slips past the current check and gives NaN.

I will treat any non-finite angle like a zero one and reset it to the minimum. Then I take the absolute value and cap it at π minus that same minimum, so Scale stays positive, and I write the result back through the reference. Clamping keeps the user's intent better than wrapping modulo 2π would: 359° wrapped would turn into a tiny opening. The test should pin these down: 30° kept, −30° becoming 30°, 175° kept, 176°, 180°, 359°, 360° and 1e300 capped to π−0.087, NaN reset to 0.087. It should also check that Scale matches 1/tan(kept/2) and stays above 0.